Data forwarding does nothing yet. The forward button on the main window opens a placeholder, and automatic forwarding at start-up only notes the request; no serial port or Bluetooth client receives anything. Users who pass receiver output on to another device need the frames the receiver component cuts from the board's stream sent on. Only the frames of the chosen data type should go out, each frame exactly once, with nothing extra. This has to hold for real recorded board output, for example a NovAtel board that mixes binary logs with NMEA sentences.

In this test file the client is only checked on its own terms: tracking, login answers, and the neutral answers when a call fails. Nothing here follows a frame from the component into the forwarding path. The forwarding side is being connected elsewhere. The application sets `CReceiverClient::SetFrameCallback(&TransDataCallback)` at start-up, the main window gives its forwarding settings to `CDataForwarding` and opens the serial port for TransType 0, and the forward button opens the forwarding screen instead of the placeholder. The piece still missing is a test of the whole chain: recorded board bytes go into the component, the component cuts frames, the callback receives them, and the filtered bytes arrive on a port.

I could test `TransDataCallback` by feeding it hand-made byte buffers. That would only check the filter, though. It would not show that the component hands over whole frames, one at a time, in stream order. So I will run the real component against a simulated board on COM7 that plays `framing/novatel.bin`. `forward_test::RecordedFrames("novatel")` gives the frames I expect, and I assert there are 6 of them so a changed fixture fails loudly. The forwarded output goes to a pseudo-terminal mapped to COM5. That exercises `OpenSerialPort` and the real serial write.

For setup I reuse `SimulatedRover` because it registers the component. I stop its simulator because that rover is not the one under test. Then I write a Receiver.dat holding a NovAtel profile on port 7 at 115200, scrambled with `receiver_test::ScrambleProfile` the same way the other tests store it. The client must report `HasReceiver()` before the loop starts.

The loop covers every entry in `forward_test::kDataTypes`. The recording plays only once, so each round needs a fresh `ReceiverSimulator` mapped to COM7. `CDataForwarding` is a singleton. Each round therefore stops it, applies `kTransSerial` with that round's format, and reopens COM5 before tracking starts, so nothing carries over from the previous format. For each round I check four things. The bytes on COM5 must equal `forward_test::Passed(frames, c)`, read with a 10000 ms limit. The board must finish its stream within ten seconds. After `StopTracking` nothing else may be queued on the port. `forwarding.Count()` must equal the expected byte count. The empty-queue check matters most: it catches stray non-matching frames and duplicates that an exact-prefix read would not notice.

Cleanup matters because the state is process-wide. At the end I stop forwarding, set the settings back to `SetSettings(0, 0)`, clear the frame callback, and release the client before `CoFreeUnusedLibraries`. Otherwise a later test could find a live callback or an open port.

The same work also touches the main window tests. The forward button leaves the placeholder cases and gets its own test showing it opens `CTransportationDlg`. The automatic-forwarding test now checks that the serial port really opens at the link's 38400 baud, and that forwarding stops when the window closes.